The bar-start and quarter-note repairs run on the audio thread for every block, but nothing checks that they stay free of heap allocation. A regression could slip in unnoticed and cause glitches in playback. I want a test that follows a whole song, with tempo and time-signature changes, through both repairs and fails if any allocation happens, while confirming the bar start is still reported at the end.

BarStartFromSignature and QuarterNotesFromSamples each take a juce::AudioPlayHead::PositionInfo and return a repaired one. QuarterNotesFromSamples integrates the reported tempo over samples, and BarStartFromSignature works out the last bar start from the time signature. Both are meant to run per block on the audio thread, so they must not allocate. The current tests only check values. I want a test that counts allocations around a realistic run. I'll use an allocation counter from a support header, probably one that counts global new calls while in scope. Whether it already exists, and whether the test target links it, still needs a look.

The loop steps a minute at 48 kHz in 1024-sample blocks and chains integrate.repair into follow.repair. The tempo goes from 120 to 96 after twenty seconds and the signature from 4/4 to 7/8 after thirty, so the history-keeping paths get exercised and not just the steady state. The bar count is fixed at zero. I take the count inside the scope and compare it outside, so the gtest machinery's own allocations are not counted. I start allocations at 1 so a test that never reads the count can't pass. I also check that the final block still reports a last-bar-start position, so the test can't pass with repairs that do nothing.